Some compilers emit fscommand("quit") as an ordinary call to a function named fscommand rather than as the special getURL "FSCommand:quit" form. Today such a call finds no function, does nothing, and the movie keeps running. When no fscommand function is defined, a quit sent this way should end the movie once the current frame's scripts have finished.

Right now CallFunction pops the name, pops the arguments, and looks the function up with GetVariable. An undefined fscommand falls through the call path and nothing happens. The Vm already has quitMovie for the getURL form, and that one stops at once. For a plain call I would rather let the frame's remaining scripts finish. So I'm adding a separate hook, quitMovieAfterFrame. The runner sets a flag through it and turns that into ctx_.quit after the action queue drains in FinishFrameLoads, RunEventActions and FlushActions. I only step in when the lookup returns undefined, so a movie that defines its own fscommand keeps its own behaviour. I also require at least one argument and a hook that is set.

The command comparison ignores case, so "QUIT" or "Quit" also counts. I lower-case each byte through unsigned char so high bytes don't give undefined behaviour. The length must be exactly four, which means "quit " or "quitx" don't match. Tests should check that an undefined fscommand("quit") stops the movie only after the frame's later actions have run. They should also check that a user-defined fscommand is called and no quit happens, and that other commands are ignored.